The BMP writer's test only reads files back through the game's own loader. That loader skips the file size, the compression field and the pixel data size, so wrong values there would still pass. Other image tools do read these fields, so the test should check them.

The test writes a 3×2 bitmap and loads it with `Bitmap::loadBmp`. It checks that the file is 78 bytes and that the width and height come back right. It then compares the 24 bytes of RGBA pixels, bottom row first. Every check but the length goes through what the loader reads, so header fields it ignores are never checked. Those are the file size at offset 2, compression at offset 30 and the pixel data size right after it. A writer that left them zero or stale would pass, but other viewers might refuse the file.

I'll add one assertion that takes those bytes straight from the written string: 4 bytes at offset 2, then 8 bytes from offset 30. It compares them to a 12-byte little-endian literal: 0x4e (78) for the file size, zero for compression, and 0x18 (24) for the pixel data size. 24 matches 78 minus the space before the pixels. Joining the byte ranges keeps it to one readable comparison next to the size check. The expected literal needs an explicit length of 12 because it contains NUL bytes.